Reading, converting and saving the data file all keep its bytes in std::string, so running out of memory partway through ends the program instead of being reported. A save or load should treat that as an ordinary failure that the user is told about, and never write a partial data file.

Today WriteFlushed takes a std::string and writes data() and size() to the file. It then runs fflush, _commit, ferror and the close, and only counts the write as done if all of them succeed. SaveDataFile takes the same string, and its callers build it with AppendedFile or read it with ReadDataFile and TextModeView, all of which return or fill std::string. When any of those allocations fails, the string throws. That probably takes the whole program down instead of giving a false return the caller can report. I am moving the byte buffers to a plain growable TextBuffer that records allocation failure in a failed flag, so every step reports the problem the same way instead of some steps throwing.

WriteFlushed now takes a TextBuffer pointer and refuses to write anything if failed is set. A buffer that stopped growing partway therefore cannot replace the data file through SaveDataFile's temporary and backup steps. Otherwise it writes bytes for length and keeps the same flush and commit checks. SaveDataFile takes the pointer as well.

Every caller has to change with it. LoadTable, SaveNewShortcut and DeleteSelectedShortcuts now initialise and free their buffers, and the load path shows the error when text.failed is set. ReadWholeFile uses ResizeText. The crash-test helper builds its content into buffers too, and the benchmarks convert their std::string content into a buffer.

Tests should pin down the following:
- the buffer grows across many appends, keeps embedded NULs, and always ends in a NUL;
- ClearText empties it;
- ResizeText zero-fills it;
- probably, SaveDataFile with a failed buffer returns false and leaves the existing file alone.